The public C header exposes extraction and matching but says nothing about image enhancement or the ML-quality comparison. Integrators cannot turn wet or heavy prints into normal ones, cannot super-resolve raw images from sensor type 23, and cannot score a probe against the algorithm's reference images without private declarations. I want these capabilities declared in the header with a precise contract: image size limits, what happens while no algorithm state is open, which error each failure returns, whether the output buffer is left untouched, and how the comparison results fill in. Callers need this to handle every outcome correctly.

Right now the header's declarations end with g3api_algo_get_good_img, just before the closing of the extern "C" block. The enhancement and ML-quality operations are either implemented without a public declaration or only reachable internally; I still need to check which. Either way, a C or C++ caller has no prototype and no written contract. I plan to add them in the same block, marked with G3_API like their neighbours, so linkage and export behave the same way.

The contract matters as much as the prototypes, so each group gets a comment that states its numbers and error codes. Every operation returns G3_ERR_WRONG_STATE (-1022) while no algorithm state is open, except g3api_mlq_init, which returns NULL, and releasing works at any time. Wet-to-normal and heavy-to-light take sides from 1 to 2047, use the open sensor type's table, and leave dst untouched on G3_ERR_BAD_PARAMETER or when the network cannot run. The init and uninit pair for wet-to-normal only switches the option that tells verification its probes are enhanced. Super resolution applies to sensor type 23 only. Its init saves the record's width and height into width_copy and height_copy and sets them to G3_SR_WIDTH x G3_SR_HEIGHT (151 x 38), and its uninit restores both. Any other sensor type gets G3_ERR_UNSUPPORTED_SENSOR (-1030) with dst untouched. I need to confirm that _extract_info actually has width_copy and height_copy, and that the two new error constants are defined alongside the existing ones.

For the ML-quality result, I am choosing a plain struct over an opaque handle. Callers want to read score, dx, dy and rotation per reference directly, so fixed arrays sized by G3_MLQ_REFERENCE_COUNT (29) plus a count field give a stable layout. The probe size, G3_MLQ_IMAGE_WIDTH x G3_MLQ_IMAGE_HEIGHT (108 x 21), becomes a named constant so callers do not hard-code it.

The reference feature sets form one table per process. I could require extracting all references up front, but the incremental path spreads that cost: each g3api_match_mlq extracts up to five more references and compares the probe with all extracted so far. A score stays -1 until its reference exists. mlq_rundb_init is the alternative that extracts everything at once, and on failure it keeps nothing. Its name lacks the g3api_ prefix, for reasons that are unclear to me. Callers will use it by that name, so I am keeping it.

The edge cases the comment has to capture are these. g3api_mlq_init returns NULL while a table already exists or when memory runs out. g3api_match_mlq returns G3_ERR_WRONG_STATE when no table exists, even if algorithm state is open. A record whose count is outside 0..29 returns G3_ERR_BAD_PARAMETER, which guards against stale or corrupted structs. Extraction failures for the probe or for a reference pass through the extraction's own code.

Tests should pin down the following:
- Every operation returns -1022 before the algorithm state is opened.
- Side limits hold at 0 and 2048, with dst unchanged afterwards.
- Super resolution returns -1030 for a sensor type other than 23, and uninit restores the original dimensions.
- Across successive match calls, count grows by at most five and stops at 29, and scores for unextracted references read -1.
- A second mlq_init while a table exists returns NULL.
- mlq_rundb_init refuses to run while a table exists.
- g3api_mlq_uninit with NULL returns G3_ERR_NULL_ARGUMENT.